The synthetic flight generator can make GPS blocks with bad checksums, but it cannot make blocks whose checksum is fine and whose position is impossible. That leaves no way to test that the decoder rejects implausible fixes. I want a flight setting that makes every Nth GPS block (0 meaning none) carry such a position. The positions should cycle through an altitude below zero, an altitude above 50 km, a latitude past the pole, and a jump 3 degrees north of the track. The flight should record which fixes are impossible and count them, so tests can check how the decoder handles them.

Today makeFlight fills a GpsBlockFields for each block and builds it with buildGpsBlock. When corruptEvery hits, it spoils the checksum, and the ExpectedFix records crcGood. There is no way to make a block with a good CRC and a bad position. The header already gains bogusEvery, ExpectedFix::bogus and Flight::bogusBlocks. My part is to fill them in this file. I change the fields before buildGpsBlock, so the checksum covers the spoiled position and the block still passes CRC. Spoiling the bytes after building would only give another checksum failure. The fix I record copies gps.altitudeMm and latitudeRaw after spoiling, so the expected values match what was sent. That is probably what a test wants when it checks that such a fix was heard but thrown out.

A helper takes the n-th bogus block, using flight.bogusBlocks as the running index, and cycles n % 4. Case 0 sets an altitude of -1000000 mm. Case 1 sets 60000000 mm, above the 50 km limit. Case 2 sets latitude to toRaw(95.0). The last case moves the current latitude 3 degrees north through rawToDegrees, about 330 km, past the 250 km default range. Bogus and corrupt can land on the same block when their periods share a multiple. That is fine: the block is both bogus and has a bad CRC.

The local sendBlock helper goes, because other callers now use a shared sendBlock, and sync now comes from block::kSyncCharacter and kSyncCharacters instead of kSyncByte. The trailing sync that starts the next block should use those same names. A test should set bogusEvery to 4 or more and check that bogusBlocks equals gpsBlocks / bogusEvery. It should check that each bogus fix has crcGood true, and that the decoder reports none of them as a valid position.